The screenshot tests for the member profile dialogs only save images. Nothing checks that the expected content is actually in the picture. The dialogs covered are the profile without a photo, the profile with a photo, the autocompiler dialog, and the city picker with a match and with no match. If a label goes missing, a field stays empty, or the wrong dialog is on top, the test still passes and the broken picture is only noticed by eye. Each saved picture should also confirm that the key Italian texts the user is meant to see are present, in both themes.

Right now each screenshot in ProfileDialogsInBothThemes goes through testsupport::saveScreenshot with just a widget and a name. The test drives the UI to the right state, but the only assertions before a picture are the wait for the photo to load and the check that the city picker is on top. Nothing ties the image to its content. The cause is that a screenshot call asserts nothing: it records what happens to be rendered. The same suite in other test files is moving to passing a testsupport::PictureChecks listing the texts each picture must contain. I want this test to follow that convention and not invent its own assertions.

I could instead add EXPECT_EQ checks on individual widgets before each save, as some tests already do. That checks widget state, though, not what ended up in the saved picture. It would also mean reaching into the field, picker and autocompiler internals for every snapshot. Handing the expected strings to the screenshot helper keeps one check per picture, close to where the picture is taken.

The strings have to match exactly what each state shows:
- For the profile without a photo, the field labels "Data di nascita" and "Luogo di nascita" plus the "Autocompiler" button.
- For Mario's profile, the fiscal code "RSSMRA80A01H501U" and "Roma", which come from the data set just above.
- For the autocompiler dialog, "In attesa della tessera" and "Chiudi".
- For the city picker, "Trento" after typing "tren", and "Lugano" after "xyz" is typed onto the search and Lugano is typed in the free field.

The edge case is theming. The test runs once per theme, so the checks must hold in light and dark alike. Plain label text should not depend on the theme. The new checks then make each run fail if a listed text is missing from its picture.